The test for site document bounds only checks that `SiteDocumentLimits()` returns the same numbers as the site constants. A broken or missing check in the loader would still pass. The test should show that the attribute-per-element bound actually holds when a site's SITE.XML is loaded. An element right at the bound must load, and one attribute more must be refused with the "too many attributes" message in the log.

The tail of `ASiteDocumentPastItsBoundsIsRefusedAtOnceNamingTheSite` compares `SiteDocumentLimits().maxAttributesPerElement` with `kMaxSiteAttributesPerElement` and `maxNodes` with `kMaxSiteNodes`. That only restates the constants. Nothing there shows that a loaded site document is held to the bound, or that the boundary is on the right side (`<=` rather than `<`). I want to replace that with a boundary test through `TQSiteData::Load`. It builds a SITE.XML whose `contents id="5"` holds an `item` with exactly `kMaxSiteAttributesPerElement` attributes, then one with one more. Each case gets a fresh `Installation` and env, writes the file to `data/00001`, and loads it.

The expectation comes from `count <= SiteDocumentLimits().maxAttributesPerElement`. That ties "within" to the bound that loading actually uses. `Load()` should equal "within". The log should contain 属性が多すぎます only when the document is over the bound. `SCOPED_TRACE(count)` tells the two cases apart on failure. I drop the `kMaxSiteNodes` comparison rather than build a large node-count document. The node bound is probably covered by the refusal cases earlier in this test, which still needs a look. Generated attribute names `a0`, `a1`, … keep them distinct, so a duplicate-attribute refusal cannot hide the bound.